The hall can only show its static version. The animated scene (the guide walking in, the speech bubbles, the doors opening) exists, but nothing builds it and attaches it to the hall at start-up. When the installation has the scene's files, the hall should start animated. When the figure reaches a door, that door's section should open just as a click on the door does. If the scene cannot be built, the user should get a message and the static hall.

Also, the help step that the hall advances is meant to be shared with the section screens' help bubbles, but today it is not.

Today the header tells whoever implements EscenaVestibulo to call the individual door handlers, LabelCarrerasClick through LabelAsistenteClick, when the figure arrives. It also carries a note about spelling sendaro::DXDraw inside Tform0. The code that builds the scene will live in its own file, declared in escena_vestibulo.h, and will hand the surface a set of hooks. A door hook that receives the door's code is the natural shape for that. So I am adding a public PuertaPorCodigo(int) that maps codes 1 to 9 and 11 onto the existing handlers and ignores any other code. The other options are ten separate callbacks, or letting the scene reach into the labels itself. Both would tie the scene to the hall's widget layout, and the existing handlers already store the code and open the door. I am rewriting the header comment to describe the new wiring and dropping the spelling note, since the class is now named outside Tform0.

PasoAyuda is a plain int member starting at 0. The comment says it is shared with the section screens' help bubbles, but each hall actually keeps its own copy, so the steps drift apart. I am turning it into an int& bound to servicios.estado.PasoAyuda in the constructor's init list. It binds from the parameter, so member order does not matter. Nothing needs to copy a QWidget, so the reference member costs nothing.

In the .cpp, the scene's surface must also feed the first-paint logic: install the event filter on it and accept paints from it as well as from mosaico. The destructor should clear escena_ before children go away, because the scene object is parented to the hall. A test should pin down four things: the hall is animated when the sample installation's files are present, the DXDraw surface is parented to the hall and visible, and its DXTimer is running. After PuertaPorCodigo(7) and one zoom tick, Tprofe should be showing and the timer should have stopped. With segdxg1.DXG removed, the start-up should show the "No funcionará la animación." message and the static hall with mosaico visible.